When the solver checks its candidate solutions, it substitutes every root back into the line as an algebraic number. It does this even when the root is a rational angle, such as a multiple of pi radians or a whole number of degrees. For lines with trigonometric functions this is slow, and sometimes it cannot finish at all. Such roots should be checked exactly as the plain numbers they are. The check should give a clear answer: zero there, nonzero there, no value there, or could not be decided. Slow or impossible substitutions should not hold up solving.

Besides its ordinary way, the run in this file can work in two other ways. It can gather the field, or it can substitute, evaluating quotients at a point z in algebraic numbers. On the solver's side, check_roots calls unknown_run_at with the root's qqbar value for every root, including roots of unity. A root of unity stands for a rational angle: x pi radians, or x degrees. Pushing it through the run as z means cyclotomic arithmetic at every step. The simpler route is to make the unknown itself that rational number. Then each trigonometric step meets a constant angle, and the run's ordinary constant handling can deal with it.

So I add an at_number mode to the run, which holds an fmpq_t number. In run_step, when the unknown is pushed and at_number is set, I push set_number(right, number, radians ? 1 : 0) instead of a linear value in z, and return step_done. The_run initialises the number and clears the flag. The new entry point, unknown_run_at_number, sets the number and the flag, calls unknown_run, and clears the flag again. It then maps the outcome onto a single code. No value gives -1. A constant gives 1 or 0 from whether its rational is zero. A function gives the same from circle_poly_is_zero on its numerator. Anything else gives -2. The flag has to be reset on every path, because the run is a single static shared with the other entry points.

The solver side routes unity roots through this new entry point after turn_to_unit. It also caps the degree of other irrational roots. It needs to tell "cannot compute" apart from "fails", which is why the -2 code exists. Tests should cover three cases. A rational-angle root where the line is zero should give 1. A point where a step such as tan has no value should give -1. After a check at a number, an ordinary run should still produce linear values in z.